The unit tests for the wide-text helpers are heavier than they need to be. A case struct, a parameterized fixture and a naming helper exist only to feed a handful of UTF-8 inputs, and some cases say nothing the others don't. Reading and changing these tests costs more than it should. I want them shorter and plainer. Every kind of behaviour should stay covered: shortest-form-only UTF-8 decoding, round trips, replacement characters and zero padding. Each failure should still name the input that broke.

Right now DecodeUtf8 is tested through DecodeUtf8Test. It is a TestWithParam over CUtf8Case rows, each with bytes, an expected validity flag and a display name, and the rows are instantiated with CByName. There are three valid rows (ASCII, two-byte letters, a four-byte letter) and five invalid ones. A separate RoundTripsEveryKindOfLetter test encodes and decodes a mixed string. BadUnitsBecomeReplacementCharacters is a third test with two checks. That is a lot of scaffolding for eight short inputs.

The valid rows repeat what the round trip already proves. Any string that WideToUtf8 produces and DecodeUtf8 accepts is a valid sequence. So I'll let the round trip carry the valid lengths. Its text already has ASCII, é and Ж for two bytes, and U+1F333 for four bytes. The one gap is a three-byte sequence, so I'll add the euro sign U+20AC to the text. Then the round trip covers every length of valid sequence, and a comment can say so. The invalid inputs stay in a plain TEST that loops over them with EXPECT_FALSE: the overlong slash, the surrogate, the value past U+10FFFF, the truncated lead byte and the windows-1252 bytes. The loop loses the per-row names, so each failure message prints the bytes with testing::PrintToString on a std::string. That keeps a failure traceable to its input.

The size assertion of 13 units has to go in any case, because the added character changes the length. Its only point was that a character beyond the BMP takes one wchar_t. The round trip comparing back to text already depends on the encoding being consistent, so I won't keep a separate count. The two replacement-character checks move into the round-trip test and the third test disappears. The surrogate wstring is built inline, and a comment above the test says that bad units in either direction become U+FFFD.

In FormatZeroPadded, the 1950-at-width-4 case adds little next to the padded case, the never-cut case and the signed case, so I'll drop it. The same flattening is happening in the ANSEL, legacy code page and JSON writer tests. Once all of them stop using CByName, that helper may have no callers left, and it still needs a look to decide whether it can go.

The tests should still pin down these points. Each of the five malformed inputs is rejected. A string mixing one-, two-, three- and four-byte characters survives WideToUtf8 followed by DecodeUtf8 unchanged. Utf8ToWide turns the 0xFF byte into U+FFFD, and WideToUtf8 turns a lone 0xD800 unit into EF BF BD. Zero padding keeps its sign-counts-in-width and never-cut behaviour.